When I import a folder tree into a batch, every photo is remembered only by its own path. Nothing records which folders it sat in below the folder I chose. So an export cannot reproduce the layout I picked from, and it falls back to one flat folder. I want each imported photo to carry the names of the folders from my chosen folder down to it, starting with the chosen folder's own name. A photo I pick by itself should carry none. This gives mirrored exports something reliable to build on.

Today `addImagesWithPath` hands the path straight to `walkEntry`, and `walkFolder` recurses into each listed entry. `stagePhoto` builds an `Image` from the path alone, so by the time a photo is staged, its place in the walk is gone. Rebuilding it later from the absolute path would mean guessing where the chosen folder began. Links and relative spellings make that guess unreliable. The walker is the only place that knows the chain as it descends, so I will keep a stack of folder names in `mFolderChain`. I push a folder's name when it is entered and pop it after its entries are walked. `stagePhoto` copies the current chain into the new `Image` through `setFoundInFolders`. I clear the chain at the start of each `addImagesWithPath`, so one chosen path cannot leak names into the next, and a photo chosen directly gets an empty chain.

Naming is the subtle part. A subfolder is entered with its listing name, so `lastPathComponent(name)` is enough. The chosen folder is recognised as the walk entry with an empty chain and `parent == AT_FDCWD`. It needs the name the user knows it by, which is the last component after trimming trailing slashes, so "shots/" gives "shots". I only fall back to `realpath` when that component is empty, ".", ".." or "/". Running `realpath` on every chosen path would swap a symlink's name for its target's, which is not what the user picked. For "." or "link/.." the resolved folder's name is the only sensible answer. The root has no name at all, and neither does a path `realpath` cannot resolve. In those cases nothing is pushed, and the chain simply starts one level lower. The `Image` contract promises single, non-empty names that are never "." or "..", so the final filter enforces that.

`Image` needs a mutex-guarded `foundInFolders` and `setFoundInFolders`, plus a `<vector>` include in its header. The walker needs `<cstdlib>` for `std::free` of the `realpath` result. Whether and how the export side lays photos out by these names is probably a separate piece of work that still needs a look.

Tests should pin down the following:
- A nested tree yields [chosen, sub, subsub] for a deep photo and [chosen] for a top-level one.
- Siblings do not inherit each other's subfolder names.
- A trailing slash does not change the chosen folder's name.
- "." resolves to the working folder's name.
- A symlinked chosen folder keeps the link's name.
- "/" contributes no name.
- A lone file gets an empty chain.
- Two chosen paths in sequence stay independent.